The timer handlers decide what to draw and tick by comparing `screenState` against bare integers: 1, 2, 3, 6, 7, 8, 9 and 10. So do the key handler, the careful player, the career-keeper tests and the benchmarks. A reader has to remember which number is the race, which is the stable and which is the results board. A slip such as writing 8 for 7 compiles silently and only shows up as a screen that never ticks.

I want every screen referred to by a readable name in the game code, the tests and the benchmarks. Behaviour must stay exactly as it is.

Today `Timer1_Timer` through `Timer5_Timer` branch on `state.screenState` with literal integers. Timer1 draws the breeding table on 2, but only in setup phases 1 or 2. It also draws the stable status on 3 and runs `raceTick` on 7. Timer2 handles the most values:
- 10: career-over screen
- 6: race-card help line
- 7: race help line, plus `commentaryTick` once `startCountdown` is below zero
- 8: after-race prompt
- 2: `grazingA` in setup phases 3 to 5
- 9: `grazingB` and `careerEndRule`
- 3: `careerEndRule` and the stable lines

Timer3 checks 7, Timer4 checks 1 for the title, and Timer5 checks 8 for the results board. The same numbers are repeated in `Text1_KeyDown`'s racing check, in `firstRace`, in the keeper tests and in the benchmarks' stop predicates. No single place says what each number means.

I'll give each value a named constant in a `screen` namespace: kTitle, kBreeding, kStable, kRaceCard, kRace, kResults, kPasture and kCareerOver. I'm not changing the field's type to an enum class. `screenState` is compared with `==` and `!=` everywhere, and a benchmark assigns it straight into a numeric counter. It is probably also what the journal writes out. Plain integer constants keep every one of those uses working and leave the saved state's layout alone. An enum class would ripple through the serialization and the arithmetic uses. `setupPhase` stays numeric for now; it is a separate state machine, and I don't want to widen this change.

Each constant must carry exactly the value of the literal it replaces. The mapping I'm using is title 1, breeding 2, stable 3, race card 6, race 7, results 8, pasture 9, career over 10. In particular, Timer2 and Timer5 both key on 8, and Timer1, Timer2, Timer3 and the key handler all key on 7, so those must end up on one constant each.

Every caller that compares against a literal has to be updated: `firstRace`, the keeper tests asserting 6 and 1, and the benchmark predicates for 10 and 7. The existing tests already pin the behaviour. A whole-career play must still reach career over, and a race watched after a mid-race close must still start from the race card. If any of those stop passing, a constant has the wrong value.